When the texture atlas layout is scaled to another resolution, quads that are the same size in the source can come out a pixel wider or taller than one another. Wall tiles then fail to stack exactly. Same-sized rects should stay the same size at every ratio, and neighbours must still not overlap.

Right now scaleLayout rounds both corners of each rect, x0 from r.x times rx and x1 from r.x + r.w times rx, and takes the width as the difference, clamped to at least 1. The two rounding errors depend on where the rect sits, so two rects with equal w can end up with widths that differ by one. The same happens on the y axis. I would rather round the size on its own, r.w times rx and r.h times ry, each clamped to at least 1, so that equal source sizes always give equal scaled sizes. I could have kept corner rounding and fixed it up afterwards, but that wouldn't make sizes depend only on size.

Positions then get floored. They are also capped at W2 − w and H2 − h, so a rounded-up size can't run past the target edge. The concern is overlap. I expect the packer leaves a gap of two pixels, which scales to at least 1.5 texels, so after flooring the position and rounding the size, neighbours should still stay apart. That rests on the ratio being at least 0.75 and on the packer really using that gap, so both need a check. A test should scale a layout holding several equal-sized rects at awkward ratios and assert that they all get identical sizes, that no two outputs intersect, and that every rect stays inside W2 by H2.